The test HTTP server's fault injection cannot make a reply that succeeds but carries no body, so client handling of empty replies goes untested. I want a new fault that the options and the control port can select by the name "empty".

The header enumerates the fault kinds as FaultKind, and ParseFaultKind maps names to them by position in a name table. That table holds "none" through "split", eight entries, and the loop's bound of 8 is written out by hand. Faults are applied in CHttpServer::Serve by adjusting the reply. I add FAULT_EMPTY at the end of the enum, so its value lines up with a ninth name "empty" appended to the table. The loop bound then becomes 9. The doc comment on ParseFaultKind and the control help string both list the names, so each needs "empty" too.

In Serve, the empty fault clears the body, turns off compression and cipher, and sets result to 0. A stale nonzero result or a compressed empty payload would then not confuse a client test. A test should check that "empty" parses to the new kind. It should also check that a client given this fault copes with a zero-length, successful reply.